LOCALs made inside a block should be undone when the block ends, not only for subroutines. Flow control saves ws.Loc_chain on entry and needs to restore exactly that chain afterwards, including when nothing was localized at entry.

Today Delocalize_to is documented to pop frames down to and including the given frame, and to leave ws.Loc_chain unchanged when that frame is not on the chain. That fits a caller that passes a frame it created. It fits poorly for flow control, which saves whatever ws.Loc_chain was at block entry: popping the saved frame itself would also undo a LOCAL made outside the block. I am changing the contract so it pops only the frames above the given frame and leaves ws.Loc_chain pointing at it. The saved value then works as is, with no lookup of the next frame up. A block entered with an empty chain probably saves a null frame, which is never on the chain. So the not-on-chain case now pops every frame, where it used to do nothing.

The implementation and every existing caller still need a look, because callers written for the inclusive meaning would now leave one frame too many. Delocalize_temp describes its bound as "down to" a frame too, so I should check that its wording still matches what it does. Tests should cover a LOCAL inside a nested block being undone at block exit while an outer LOCAL survives. They should also cover exiting a block entered with an empty chain, which must clear everything.